The POP fetch calls into sender screening, parent-account forwarding, filtering rules and pick-list auto-add through four free functions. Those functions are resolved at link time, and a separate stub file supplies do-nothing versions until the real owners exist. This ties the retrieval code to modules that sit above it. The fetch should instead be handed these behaviours by the program at start-up. Any behaviour not supplied should do nothing, so the message is kept as it arrived.

Today the header declares pop_hook_screen, pop_hook_parent_fwd, pop_hook_rules and pop_hook_autoadd as ordinary functions. pop_read switches on the screen result, adds the sender to the pick list when g_ui.xautoadd is set, and fetch_one forwards to the parent or applies the rules. The comment says pop_hooks.cpp holds do-nothing versions "until their owners provide them". That forces one definition per program, so replacing a stub means editing or relinking, and a higher layer has to satisfy a symbol the lower layer names.

I'll replace the four declarations with a struct of function pointers, each defaulting to null, plus one setter the program calls once. Storing the pointers in a function-local static, rather than in the per-request PopPrivate, keeps them across pop_reset, and the setter's comment says so. Each call site then checks for null. A null screen means ScreenAction::kAdd. A null autoadd is simply skipped, and xautoadd is still checked first. A null rules hook is skipped. A null parent_fwd counts as 0, so nothing is sent as dele and the local record is still marked deleted. That matches the old stub's likely 0 return, though I should check what the stub actually did.

The stub file probably needs to go, along with any build entry for it. The new dispatch code or main must call pop_set_hooks with the real handlers where they exist. Tests should cover three things: default null hooks keep every message with no crash, a screen hook returning kReject or kToParent is honoured, and hooks survive pop_reset.